When a component upgrade (OSGi plug-ins, HTTP server, CKEditor, dojo) empties the component after making its backup but then cannot unpack the new archive, the component is left empty or half unpacked. The step should still fail, but it should leave the old content in place.

Today the upgrade steps back up the component, delete its content, and then unpack the new archive. If copying or unpacking fails, they log the error and return 0. The backup cabinet exists, but nothing uses it, so the installation is left with an empty directory until someone reverts. For dojo, a failed delete, a failed unpack, or a failed template move all return 0 the same way. I want one shared helper, declared in this header beside CabExtractCommand and Succeeded. It runs the cabinet extract on the backup, resolved in the program directory, into a chosen destination, and logs success or failure.

Each step then wraps it. It returns to the program directory first, because a tree being deleted must not be the working directory. It removes whatever the new archive left, enters the base directory the backup was made from, and unpacks. It returns 0 either way. A failed put-back keeps the backup so a revert can still use it. Tests should feed a non-archive file to every step and check the tree is byte-identical afterwards.